Opening a bank statement file is slower and uses more memory than it needs to. Every file is first fully converted to text, and its surrounding whitespace is trimmed, before we even look at what format it is. For large OFX (SGML) and CSV exports that means a full text copy of the file just to scan it once. When the file is UTF-8 or Windows-1252, these formats should be read straight from the file's bytes. XML OFX and other encodings should keep working as before. The transactions, errors and detected format must come out exactly the same either way.

Right now `readStatementFile` passes the bytes through `decodeStatementBytes`, which returns a whole `QString`, and then calls `parseStatementText`. That function trims the text and recognises the format from how it starts: `<?xml` or a case-insensitive `<OFX>` means XML. `OFXHEADER`, or an `<OFX>` or `<STMTTRN>` tag anywhere, means SGML. A comma or semicolon anywhere means CSV. Anything else gets the "Formato não reconhecido" result. Every path pays for a decoded copy of the file, and the trim produces a view, not another copy.

I want the format check to run on either representation. So I'll make the recognition a template over a source of code units, `char16_t` for text and `char` for bytes. Skipping leading whitespace happens inside the check, so nothing has to be trimmed first. The text entry point and the byte entry point then share the exact same decision. A separate byte-only sniffer would be simpler, but it could drift from the text rules. On the byte side, the decoder module has to tell me whether the bytes can be read in place and in which charset. When they can't, for example a BOM for a non-UTF-8 encoding, I fall back to decoding and the ordinary text path. The SGML and CSV readers each need an overload that takes bytes plus a charset. The CSV splitter probably has to move from `QStringView` fields with side storage to field positions, so that it works on both unit types.

XML stays text-based, because its reader probably needs a `QStringView`. In that case I decode into the buffer I already hold and pass the trimmed view, as before. For SGML and CSV I stop trimming, even on the text path. Both skip blank lines and look for tags or separators, so surrounding whitespace should not change their output. That claim belongs in a comment, and it needs a test, because it is what lets the two paths agree.

There are edge cases to check. Leading spaces, tabs and newlines before `<?xml` or `OFXHEADER` must still be recognised. `skipSpace` has to accept the same characters `trimmed()` did, at least the ASCII ones. A bare UTF-8 BOM was stripped by the old decoder; the in-place preparation must still drop it before recognition. The XML decode uses `ConvertInitialBom`, so I need to confirm a leading BOM doesn't end up in front of `<?xml`. Windows-1252 bytes from 0x80 to 0x9F must map through the same table the text decoder uses, so that memos match. Invalid UTF-8 must land in Windows-1252 exactly as before.

Tests should feed the same files to `readStatementFile` and to `parseStatementText` on the decoded text, and compare every transaction, error and format. The files should cover UTF-8 and Windows-1252 with accented characters, CRLF line ends, leading and trailing blank lines, a UTF-8 BOM, SGML without a header, CSV with `;` and with quoted fields containing doubled quotes, an XML OFX statement, and unrecognisable input that must still give the unknown-format message.